The section reader behind the text forms is slower than it needs to be. Whenever a read does not find its section on the very next line or the one after, it indexes every header of the text and sorts them by name, ignoring ASCII case. Texts read almost in order, with a section skipped or read a little out of turn, pay that full cost. Reads that land near the expected place should stay cheap. The total work must still grow only linearly with the text, and every read must return the same header as it does now.

Today `NextHeader` looks only at lines `FPos` and `FPos + 1`. Any other outcome makes `FindHeader` gather every header into `FHeaders` as name view and line. It sorts them with `CompareTextAscii` and then line, and answers each read with two `lower_bound`s. The answer is the first header of the name at or after the position, else the first of the name, else -1. The cost is a full scan plus an n log n sort of text comparisons, even when the section was only a few lines further on.

I will make the first reads plain searches. Each read looks from `FPos` to the end, then from the start up to `FPos`, which keeps the same "at or after, else first" meaning. A single budget of four times the line count is shared by all searches. When a search would go past it, it returns -2, and only then do I index. Misses and out-of-order reads therefore cost a bounded linear amount before the switch, and nothing grows beyond linear overall. For the index I use an `unordered_map` keyed by the name view with `TAsciiCaseHash` and `TAsciiCaseEqual`, in place of a sort. Those two must agree with each other and with the equality the search uses. A counting pass gives each name a run in `FHeaderLines`, and a fill pass keeps each run in text order, so `lower_bound` on `FPos` still works. The `TNameLines` pointers stay valid across rehashing because the map is node-based. The views stay valid because `FLines` is kept.

The new code needs `<unordered_map>` and `std::exchange` from `<utility>`. Tests should check reads out of order and in reverse, duplicate names, differences in case, and missing sections. One should read enough sections out of order to cross the budget and show the results before and after indexing match.